Each process-wide singleton pointer, such as the automation server, trace, config, network and central station, registers and unregisters itself in its own ad hoc way. Some use a mutex, some an atomic, and many use a plain unguarded pointer. The first-instance-wins registration and the release by the owner only should behave the same and be safe across threads everywhere, starting with the MASProtocol global.

Right now MASProtocol::Construct checks whether gpMASProtocol is null, stores this, and sets owner_. The destructor clears the global only when owner_ is true. The check and the store are separate steps with no synchronization. So two protocols constructed concurrently could both see null and both claim, and readers on other threads read a raw pointer. PcsControlServer already guards its instance with a mutex, and PCSProtocol uses compare_exchange on an atomic. Trace, ConfigMgmt, Network, CentralStation and others use bare pointers. I don't want a fourth variant. One shared slot type with Claim, Release and Get gives every global the same first-wins, owner-only-releases behaviour.

For MASProtocol, owner_ becomes the result of Claim. The destructor calls Release(this) instead of testing owner_, so a non-owner's release must leave the slot alone. The header's extern changes type. Callers that compare the global against nullptr or dereference it probably need the slot to support those, which I still need to check. Tests should pin three things: the second instance doesn't displace the first, destroying a non-owner leaves the slot intact, and destroying the owner clears it.